Two test files each define their own LoggedServer helper. Each one wraps an AppServerListener and captures its log lines, but the two copies have drifted apart. One can wait, with a bound, for a given line to appear and keeps separate lines. The other only joins the log into a single string. I want one shared test helper that both suites use, so log capture behaves the same everywhere and fixes only need to be made once.

Right now each test file builds an AppServerListener whose factory calls CreateServedObject with the database path. Each one installs a SetLog callback that appends under a mutex. The richer version stores a vector of lines. Its Logged(text) polls up to 200 times at 10ms for a substring, and Log() joins the lines with newlines. The other version appends straight to one string. Both declare the mutex and storage before the server, so the log outlives the server and its threads while Stop joins them. The shared version has to keep that member order.

I'll put the richer variant into a shared header in the zrv::test namespace and pull it in with a using-declaration, as is already done for TempDatabase. Its Log() output is the same as the simpler copy's: each line followed by a newline. So the second suite keeps working, and it gains Logged() for free. Keeping a per-file copy and syncing it by hand is the drift I want to end. The header probably needs its own includes for the listener, the mutex, the thread and the chrono literals, because it can't depend on each test's includes. Existing tests that call Log() and Logged() should pass unchanged. That shows both suites still build and behave as before.